When every candidate name is taken, the numbered fallback file name is built from the system clock. Tests cannot predict that name. It should come from the same injectable clock the controller's services already provide, so the name is deterministic under test and uses the system clock otherwise.

Right now FileNaming::getUniqueFilename loops over candidates and returns the first one isNameTaken does not find taken. If none is free, it calls DownloadTask::numberedFilename with QDateTime::currentMSecsSinceEpoch(). That is the only source of time in this class, and nothing can replace it. The controller already hands a clock through its services and builds FileNaming itself, so the fix is to accept the clock at construction. I'll add a std::function<qint64()> parameter that defaults to empty and store it in nowMs. When it is empty, the fallback uses the system time, so any caller that doesn't pass one keeps today's behaviour.

I prefer an injected function over a setter, because a setter could leave a window before the clock is set. The parameter goes before parent, so existing calls that pass parent positionally need to be updated. AppController will pass a lambda that reads services.clock() in milliseconds. A test should fill every candidate name, fix the clock, and check that the returned name carries that exact stamp.